An object mod file can claim an absurd parameter count, such as pcount=2000000000. The loader currently trusts this value and sizes its parameter list from it. A negative count should also produce no parameters. Loading must cap the count at a fixed maximum. Parameters declared with pinfo entries inside the cap must still be read correctly.

The mod loader reads the pcount key and probably resizes the parameter vector straight from it. A hostile or corrupt file can then force a huge allocation. A negative value is worse: converted to size_t it becomes enormous. The pinfoN entries then fill slots by index. I want the count clamped to a public constant, TLumObjectMod::kMaxParams, and negative counts treated as zero. I prefer this to rejecting the whole file because it degrades gracefully, and pinfo entries below the cap still apply. The place where pcount is parsed and where pinfoN indices are checked against the size still needs a look, so that an index at or past the cap is ignored and does not grow the vector.

The test loads pcount=2000000000 with pinfo3 and checks three things. The size equals kMaxParams, index 3 gets id "k", and index 4 stays empty. It then reloads the same fixture with pcount=-5 and expects no parameters. That second load also pins down that a reload replaces the old parameters and does not keep them.